The supplier balance carry-over report fails when a supplier's stored amounts add up beyond the currency range. The user gets no useful explanation. The report should stop without producing a file and show the same "sum out of range" message the other screens use, naming the supplier number, so the user knows which figures to check.

gSupplierBalanceRow calls gCalcDATAEachTotal and then reads totals.balance(). When the database sum overflows, the query open fails. The totals code is gaining an outOfRange flag that it sets while still returning true. Without a check here, the carry report would write a meaningless balance for that supplier. I will copy totals.outOfRange onto the row in gSupplierBalanceRow. Then, in mPrintMaster_Carry, right after a row is computed and before any cell is written, I will call run.refuse with gSumOutOfRangeText(), followed by a blank line and "仕入先番号 " plus the row's number, and return false. The refusal message matches what the ledger printing shows, though the ledger's path returns true where this one returns false.

I am not routing this through the existing fail() path, because that path reports a calculation error. This case is a property of the data, not a program fault. The row struct needs a new outOfRange field, and the header from store/AmountLimits is needed. A test should cover two things. A supplier whose sums overflow should end the run through refuse with that supplier's number, and no further rows should be written. A normal supplier should still produce its row unchanged.